The grid's column headings (CH, Rx Freq, Squelch, Value, Tx Freq, S, P, Pwr, CS) are plain English literals, and translation tooling never sees them. When the application runs in another language, the channel grid keeps English headers while the rest of the interface is localized. These headings should be extractable and translatable like the other user-visible text.

Right now kGridColumns is a constexpr std::array of GridColumnInfo, each entry pairing a bare C string title with a width. lupdate cannot find these strings, so no translation exists for them except "CH", which the channel dialog marks under the same "msg" context. The table has to stay constexpr, which rules out calling tr() or building QStrings at this point. The practical fix is to wrap each title in QT_TRANSLATE_NOOP with the "msg" context. That macro expands to the same const char*, so the array's type, the widths and constexpr-ness all stay as they are, and the strings get marked for extraction. The other dialogs use the same context and the same pattern. This header needs <QtGlobal> to get the macro.

The two "Squelch" entries share one translation under the same context, and so do the two "Value" entries. That is fine. Marking a string does not translate it. Wherever the grid builds its header from GridColumnInfo's title, that code still has to go through the translate helper (Tr) instead of turning the raw string into a QString, and I need to check that call site. A test should check two things: that the header texts come back from the translator when a "msg" translation is installed, and that without one they stay the English strings listed here.